The shared test helpers (Document, Editor, Text, Parse) are moving to the namespace name `testing` instead of `test`. The undo recorder tests in this file, and the other suites that use the helpers, still refer to them as `test::`. They need to use the new name so the test build keeps compiling. Nothing about what the tests check should change: the same documents, the same undo and redo round trips, and the same text comparisons. The aim is one consistent name for the helpers across every test file, with no behaviour change.

This file is the undo recorder suite, inside `lumora::AVUndo`. It reaches the helpers in two ways. It pulls in `Document` with a using-declaration near the top, and it calls `Text` and `Parse` with the `test::` prefix throughout. Those calls carry the round-trip checks: apply the last change or undo an action, then compare the document's text with a fresh parse of `kDoc`, or with a `before` or `after` string captured earlier. The `CopiesHoldingUnnamedContainersAreIndexed` test also uses `Parse` to build source trees before inserting them. Every one of these references depends on the helpers' namespace name.

The helpers are being renamed to `testing`, so every `test::` qualifier has to follow. That rename probably happens in the shared helper header, which still needs a look to confirm that `Document`, `Editor`, `Text` and `Parse` are all declared there under the new name. The other suites that use the helpers need the same edit: the editor key tests, the undo action and `ActionGuard` tests, the golden script test, and the element pattern tests, which also use `Editor`. Any remaining test file that uses the helpers needs it too, so I should search the project for leftover `test::` uses rather than trust the files I already know about.

I could keep the old name working with a namespace alias from `test` to `testing`. That would make these edits unnecessary, but it leaves two names for the same thing, and the stated goal is one consistent name. So I'll change the qualifiers directly. The using-declaration for `Document` stays, only with the new prefix. I won't replace it with a using-directive for the whole helper namespace, because that would quietly pull every helper name into these test scopes.

One subtlety needs care. These files sit inside `lumora` (here `lumora::AVUndo`), so an unqualified `testing::` is looked up through the enclosing namespaces first. It probably resolves to `lumora::testing` and hides the global `::testing` namespace of the test framework. The assertion macros (`EXPECT_EQ`, `EXPECT_THROW`, `ASSERT_NE`, `TEST`) normally spell the framework namespace fully qualified, so they should be unaffected. But any place in these files that names a framework matcher or utility as plain `testing::something` would now bind to the helper namespace and fail to compile or find the wrong thing. I need to check each touched file for that. If it turns up, I'd write `::testing::` for the framework uses rather than change the helpers back.

Everything else stays as it is. The `kDoc` literals, the test names, the order of operations on `doc.Stack()` and `doc.Undo()`, and the expected counts and paths are all untouched. So are the comment about case variants being one name to the ledger and coverage, and the `EXPECT_THROW` on a second insertion of `"a"`. This is a purely nominal change, and each expectation keeps its meaning.

No new test is needed. The checks that pin the change down are the existing suites themselves. They must build against the renamed helpers, and each text comparison must still pass. In particular, undo-to-empty must reproduce the parsed original. Undo, redo, undo must return to `before`, then `after`, then `before`. And the golden script must still write back the same bytes. A build that fails on a stale `test::` reference, or on a framework name shadowed by the helper namespace, is exactly what I want to surface before finishing.